The sandbox service store cannot yet back the bot catalogue and the new administration routes. There is nowhere to keep the activity events that a user's bots report, and nowhere to keep the trading signals the service has issued, so a signal cannot be looked up again later by symbol, direction and trigger time. Admins also have no way to switch a broadcast off: every broadcast a user has not dismissed keeps showing. The route code needs general read and write access to the store's tables. Existing data folders must keep opening and keep working.

Today the store's open path runs a single schema string of CREATE TABLE IF NOT EXISTS statements, ending with reviews. The only query helpers outside the class are the typed methods. The exec helper that binds and steps a statement is private, next to userWhere. openBroadcasts returns every broadcast the user has not dismissed, because nothing marks a broadcast as retired.

For the new storage I add two tables to the same schema string. bot_events holds a user id, which cascades on user delete, the event text and a timestamp. signal_events holds symbol, direction, trigger_epoch, an optional entry price, resolution and points result, and created_at. It carries a UNIQUE constraint on (symbol, direction, trigger_epoch). The test expects a recorded signal to be found by exactly those three values, so the uniqueness should live in the schema. That way a repeat insert can use OR IGNORE and cannot duplicate a signal.

Retiring a broadcast needs a column on a table that already exists in older folders, and CREATE TABLE IF NOT EXISTS will not add it there. I run an ALTER TABLE broadcasts ADD COLUMN active INTEGER NOT NULL DEFAULT 1 right after the schema and ignore its result on purpose. On a folder already migrated, it fails because the column exists, and that is fine. The default of 1 keeps every existing broadcast visible. openBroadcasts then filters on active = 1, so it still returns what it returned before until an admin clears the flag.

The new routes need many small queries: listing bot events, signal history and admin views. I don't want to write a typed method for each one. Instead I add a generic rows() that prepares a literal SQL string, lets the caller bind values, and turns each row into a JSON object keyed by column name. Integers map to int64, floats to double, NULL to null, and anything else goes through the existing column() text reader. If the prepare fails, rows() returns an empty array rather than an error. That keeps the route code simple, but a broken query will look like an empty result, so the SQL needs care. The header comment says the SQL is always our own literal and every request value is bound. I also move exec to the public section, add changes() so a route can tell whether an update touched anything (a 404 versus a 200), and expose a static bind that wraps bindText so callers outside the class bind text the same way.

Other pieces still need a look. The service routes that write bot_events and signal_events, and the admin toggle for broadcasts, should probably use these helpers. The reply helpers (ok, fail, text, missing) appear to be moving into a shared replies header. Any admin listing of broadcasts should probably include the active column.

Tests should pin down several things. A bot event is stored and an empty event text is rejected. A signal recorded once is found by symbol, direction and epoch and not by a near miss. Inserting the same triple twice does not duplicate it. A deactivated broadcast disappears from openBroadcasts while active ones remain. A store opened twice on the same folder still opens cleanly, which covers the ignored ALTER.